Failures on the X11/FFmpeg path come back as finished English sentences. Some of that wording is borrowed from Windows and does not fit X11, such as "A Windows API call failed" from RandR queries or "DirectX error" from shared-memory setup. Callers cannot tell one failure from another without matching on text. Errors from monitors, capture and encoding should carry a kind that callers can check, and the wording should belong to the platform.

Today every fallible call in the backend interface returns std::expected with a std::string error. Examples are find_primary_monitor, enumerate_monitors, monitor_size, create_device and open_encoder_sink, and on the capture side FrameSource::start, pump and grab and EncoderSink::write and finish. The X11 code builds those strings itself. It prefixes "A Windows API call failed: " or "DirectX error: " to whatever the lower layer said, and it uses fixed sentences such as "Failed to get monitor information." I am moving all of these to an Error value made by make_error with an ErrorKind. Examples are monitor_not_found, monitor_enumeration, monitor_info, monitor_name, monitor_settings, capture_device and platform_call. Where a detail exists, the lower-level text, such as the connection error or the DAMAGE create failure, travels along as that detail. The final wording is then decided in one place and not in each backend. Keeping strings with better prefixes would still leave callers unable to branch on the kind of failure.

This X11FfmpegBackend class only forwards to the x11 and ffmpeg functions, so its overrides simply change return types to match the Backend base class. They must agree, or the overrides will refuse to compile. The ffmpeg open_encoder_sink and x11 create_capture_device signatures probably need the same change, and any caller that prints or concatenates error() needs a look. A test should check that each failure path reports the expected ErrorKind, and that the lower-level detail is kept where one exists.